Some DVDs have no first-play program. When such a disc is opened and playback starts, nothing tells the host that the disc has no starting point, so the host cannot step in and choose what to play. The player should signal this case once when playback starts, so that the host can start title 1 itself.

Right now Graph::Open reads the VMG, takes the title-set count and the title lengths, and closes the IFO. It never checks whether vmg->first_play_pgc exists. Run then starts the threads and marks the graph running. A disc with no first-play PGC therefore gives the host no cue to act. I can only detect this at open time, while the VMG is still loaded, so I record it in a member next to the other open-time state. I signal it later, in Run, because the host should only get the notice once playback and the event threads are active. Emitting it from Open would arrive before anything is running.

The flag is cleared when the event is posted, so a second Run does not repeat it. I will note in the header that the member is guarded by m_runMutex after Open. Probably the host should read this as "play title 1", and the comment in Run should say so. The NavEventCode enum needs a new kNoFirstPlayPgc value. A test should cover three things. A disc with no first-play PGC produces exactly one such event after Run. A later Run does not produce it again. A normal disc never produces it.